When the command is started with Qt's standard command-line options, such as -platform, -reverse or -qwindowgeometry, alongside a command like --save, it should still carry out the command. Its result should match what it gives without those options. Every Qt program accepts these options, so users and scripts expect them to be harmless here too.

The existing test already checks that --save to a file writes what --save to stdout prints, through the onPrefix helper. What it does not check is an argument list that starts with Qt's own options. I have to confirm that the command-line handling leaves those options to Qt, or removes them, before it parses its own flags. It must not reject them as unknown. It also must not take the value that follows one, like "offscreen" or "800x600", as a stray positional argument. -reverse is a flag that takes no value, so it is a useful mixed case next to the two options that do take one.

The assertion belongs in this same test. That way it can compare stdout with save.out, the output already captured from a plain --save run. I will check for status 0 and print err when that fails, so a rejection shows its message. I will also require the output to be identical, which proves the options change nothing in what gets saved. Whether the argument parsing itself needs work still needs a look.